Tests and the HTML benchmark tool build the HTML minifier's level settings by listing values in braces, in the exact field order of the settings struct. That ties every call site to the struct's layout, so the struct cannot be reshaped as level handling moves next to the compressors. I want one named way to build "HTML level, JS level, CSS level" that does not depend on field order. Every existing expectation should hold unchanged, including unusual levels such as HTML level 7. Later refactoring of the level settings should then not break dozens of call sites.

In this test file the `Level2` helper and every direct `MinifyHTML` call build an `HtmlLevels` by aggregate initialization, as in `HtmlLevels{2, js, css}` or `HtmlLevels{2, 3, 0}`. That form assumes `HtmlLevels` is a plain aggregate whose first three members are the HTML, JS and CSS levels, in that order. The oracle tests, the scanner tests, the shared `Level1` helper and the benchmark's `LevelsFrom` all rely on the same assumption.

I want the knowledge of levels to move into `compressors/Optimizers.h`. It is becoming the home of per-kind level data such as `OptimizerNamed`, `LevelFromEntry` and `EntryForLevel`, replacing `app/core/Level.h` and `Selectors.h`. Once that happens, `HtmlLevels` probably stops being a bare three-field aggregate. Brace initialization would then either stop compiling or, worse, quietly put values into the wrong fields. So I am adding one factory, `PageLevels(html, js, css)`, and sending every construction through it. Keeping its parameter order the same as the old brace order means each call site only needs a mechanical rewrite, with no numbers reordered.

I also considered designated initializers like `{.html = 2, ...}`. They still tie callers to member names and to the aggregate shape, and they stop working if `HtmlLevels` gains a constructor or private state. A free function keeps the shape private and gives me one place to change later. I am putting it in `Optimizers.h` rather than `HtmlMinifier.h` because that is where the rest of the level logic is moving. That is why the shared test helper header and the benchmark now include `compressors/Optimizers.h`.

The factory has to be a pure pass-through. `EmptyPageAndOtherLevels` uses HTML level 7 and expects level-1-style output (`<p>a b</P>`). Clamping or validating inside `PageLevels` would change that result. JS level 0 and CSS level 0 must also pass through unchanged, since `UnwritableTemporaryFolderThrowsAndLeavesNothing` and the sample-page runs depend on them. The benchmark feeds raw `atoi` values into the factory, so it has to accept whatever integer it gets. The `Minify` helper still defaults its argument with `HtmlLevels levels = {}`, so `HtmlLevels` has to stay default-constructible. I need to check that the default still means what the scanner tests expect.

Outside this file, the oracle's random-page loops switch from brace construction to `PageLevels`. The `HumanSize` test file's level and selector tests move from `LevelFromText` with a JPEG bool and the `Selector` enum to looking up rows by name. That rewrite keeps every expected entry string and level value the same.

Tests should pin down that nothing observable changes. The expected outputs in `RealToolMinifiesAtJsLevel3`, `EachElementHasTemporaryFilesOfItsOwn`, `ARunSendsEachBodyToTheToolOncePerLevel` (including the exact per-level body log) and `OnlyJavaScriptGoesToTheTool` stay identical. The fast minifier and the oracle must keep agreeing on random pages for every HTML and CSS level mix, with JS level 0. Together these show that the factory maps its three arguments to the same HTML, JS and CSS slots the braces did.